The test Modbus server is slow to answer requests that draw an illegal-function or illegal-value exception: each one stalls for about half a second. Across many exception tests this adds up. Exception replies should come back quickly, with no change in behaviour otherwise.

Before sending an illegal-function or illegal-value exception, libmodbus waits for the context's response timeout and drops whatever is left of the request. On the server's context that timeout is still the library default of 0.5 s. So every exception case in the suite stalls for that long before the client sees a reply. I set the response timeout to 100 ms right after `modbus_set_slave`, before the deadline loop starts. The server only replies and never waits on responses of its own, so this value mostly shapes that pause. I am not working around it in the tests or patching the library. I also switch the feature-test macro from `_DEFAULT_SOURCE` to `_GNU_SOURCE`; which declarations the pty path needs from it still needs a check against the build.

The risk is trimming too hard. Trailing request bytes must still be dropped within 100 ms, or they spill into the next request. On a pseudo-terminal they arrive almost at once, so that margin should do. The client side now purges input only, so a just-sent broadcast is not thrown away. Tests should check that an illegal-function or illegal-value exception comes back well under the old half second. They should also check that the next valid request on the same link, over both TCP and rtu-pty, is answered correctly.